Several places in the backup code quote tool output in error messages the same way: trimmed, with only the head of a long text kept. Each place repeats that rule on its own, and the snapshot ordering helper sits apart from the snapshot type it orders. Consolidate these so quoted messages stay consistent.

In this file, Prune builds its "compaction failed: " note by trimming perr.Text() and cutting it to kToolOutputLimit inline. The restic decoding and snapshot-id code do the same thing, and one of them has its own private quoteOutput for it. I'm moving that rule into one shared helper, quoteToolOutput, next to TextResult. Prune calls it, so every quoted message follows one rule and a later change to the limit applies everywhere. The note for refused locks does not change.

This file also defines byTime, which orders snapshots oldest first and breaks ties by ShortID. The same comparison is written out as a lambda in walChain. I'm moving byTime beside resticSnapshot and declaring it in that header. That lets walChain reuse it and lets the declaration leave this module's header. Callers here probably still see it through the includes, but that needs a look.

The tests should pin the trimming and the cut for a long text, including the trailing ellipsis once the text is past 2000 characters. They should also pin the tie ordering.